When one of the stream tests that compares large binary data fails, the report prints both whole values: a 100001-byte string or raw file contents. It is unreadable and may be slow to produce. A failure should instead say briefly which comparison and case went wrong.

Two TRpStream tests compare large byte strings with EXPECT_EQ. One is the spilled stream's contents (head + "xy", 100001 bytes); the other is the saved file against the source bytes for each size. On a mismatch gtest prints both operands, escaping every non-printable byte. For strings it probably also tries to build a diff, which can be costly on inputs this long. So a single wrong byte buries the log. I will assert equality with EXPECT_TRUE on the == result instead. That still catches every mismatch but prints only the expression. The context already streamed into the saved-file assertion, such as the size and " bytes", still says which case failed.

A custom predicate that reports the length and first differing offset would give more detail. The plain form is enough, and it matches how the compression, page-list and report-file tests are being changed alongside. Small values like Position() and file sizes keep EXPECT_EQ, because their printed values help. Nothing in the tested behaviour changes: the same equalities are checked.